Highlighting groups from the bold list is fragile and slow. A name that differs from a group only in letter case is not highlighted. The whole list is also scanned again for every group, which hurts with large group lists. Replacing the group list on disk is a second problem: if the names file cannot be moved into place after the data file has been, the new counts end up beside the old names. Highlighting should ignore case and stay fast, a failed replacement should leave the old pair intact, and the list needs a cheap case-insensitive substring search over group names.

Right now `TGroupList::Load` marks a group as highlighted when `boldList.contains(Name(e).toByteArray())` is true. That has two costs. Every group builds a temporary byte array and then walks the whole bold list, so the work grows with groups times bold entries. The comparison is also exact, so "Comp.Lang.C" in the bold list never matches "comp.lang.c". I want the match to ignore case and to cost one lookup per group.

For the lookup, I lowercase each bold entry once into a `QSet<QByteArray>` and then look up each group's lowered name. Most group names are already lowercase, so I check first for any 'A'–'Z' byte. When there is none, I wrap the existing bytes with `QByteArray::fromRawData` and skip the copy. Only mixed-case names get `toByteArray().toLower()`. The folding I check for is ASCII-only. That matches how group names look in practice, though how `toLower` treats non-ASCII bytes on the bold side probably deserves a quick look. The condition `!isMainList && !boldList.isEmpty()` stays as it is.

`ReplacePair` renames the data file over the destination and then renames the names file. Each rename is atomic, but the pair as a whole is not. If the second rename fails, the new counts sit next to the old names and the two files no longer line up. A full two-file transaction is not available with plain rename(2). The cheap fix is to keep the old data file reachable under a second name until the names file has moved. I hard-link the current data file to its path plus ".old" and then do both renames. If the names rename fails, I rename the backup back over the data path. On success, I unlink the backup. Before linking, I unlink any stale ".old" left by an earlier crash so that `link` does not fail on an existing target. `link` can still fail legitimately, for example when there is no data file yet on a first download, or on a filesystem without hard links. In that case I fall back: when the names rename fails, I unlink the new data file rather than leave it mismatched. If the first rename fails, I drop the backup and return false as before. This needs `<unistd.h>`.

The third piece is a case-insensitive substring search over names, `IndexOfNoCase(name, lowerTerm)`. The caller passes the term already lowercased, so only the name side is folded, byte by byte, with the same ASCII range check. I avoid allocating a lowered copy of every name on every search. The first-character test skips most start positions cheaply. An empty term returns 0, and no match returns -1. When the term is longer than the name, `lastStart` is negative and the loop never runs, so there is no out-of-range read.

Beyond this file, the header needs a declaration for `IndexOfNoCase`, probably static. Existing search code that lowercases names before searching should probably switch to it, but that still needs a look. The retrieval benchmark already calls `Load`, `Sort` and `IndexOfNoCase`.

Tests should pin down several things. A mixed-case bold entry highlights a lowercase group, and a mixed-case group name matches a lowercase entry. The main list never gets highlight flags. `IndexOfNoCase` returns 0 for an empty term, -1 for a term longer than the name, and the first match position, including a match at the very end. For `ReplacePair`, forcing the names rename to fail (for instance with a missing source names file) must leave the original data file byte-identical and no ".old" behind. The no-prior-data case must leave no data file at all.